Inserting a captured key or a mouse button into a macro at a given line takes too much repeated work at every call site today. Each caller builds two event heads and looks up the device code for the key by hand. I want one call that does the whole insertion. This keeps the two buffers consistent and lowers the chance of a head or code mismatch.

Today InsertEventAt takes two EventHeadAndKey pairs, one for the key-event buffer and one for the device-event buffer. For a plain key or mouse-button insertion without delay, both pairs share the same head, and the only difference is the key byte. The device buffer needs the code that the KeyNameTable holds for the vk. Every caller has to build that head from MacroEvent::kReleaseBit and MacroEvent::kNoDelay and call DeviceCodeOf itself. The header documents the head as 0x01 for a press and 0x81 for a release. I can add a thin wrapper that takes the table, the vk and a release flag, and then delegates to InsertEventAt. That way the line validation and buffer handling stay in one place rather than being duplicated.

The header comment says mouse buttons 0xF0–0xF2 carry the same code in both buffers. That probably depends on DeviceCodeOf returning the vk for them, and I still need to check that. The header now includes keys/KeyNameTable.h. Tests should pin down the press and release heads, the device code written to the device buffer, and that an invalid line is still refused.